Two packing stations, frmEmpaque2024 and frmCuartDesp, each fill the piece-detail area by hand after a key is validated. Both set the same labels: lot, slaughter list, side, sequence, kilos, total, category, species, description, slaughter date and stock id. Both also fill the lot field if it is empty and replace the animal kilos with the entry weight when one exists. The copies differ only in which field holds the lot. Any fix to how a piece is shown has to be made twice and can drift. The wanted outcome is one shared way to display a validated piece, with each station's screen behaving exactly as it does today.

In frmEmpaque2024::validarPieza I only show a piece when ValidacionPieza returns a detalle. From that detalle I copy tropa, planilla, lado, secuencia and kg into their labels and into lblKGTot[0]. I put kg into the kilos field, txtfields[5]. If txtfields[7] is empty, I put the tropa there. I set categoria, especie and descripcion. I set the slaughter date and stock id only when conStock is true. Last, a non-empty kgIngreso overwrites the kilos field. frmCuartDesp::validarPieza does the same sequence, but its lot field is campo("IDTROPA"), and there the step runs inside a lambda that returns early when there is no detalle.

I want a small struct that holds references to the thirteen widgets and has a single mostrar(detalle) that performs this sequence once. Each form gets a private controlesPieza() that builds the struct from its own members. That is where the one real difference lives: txtfields[7] for one form, the IDTROPA field for the other. I considered a free helper taking thirteen arguments, but the ordering would be easy to get wrong at each call. A struct built in one named place per form is easier to read. The headers only need a forward declaration of the struct, and each .cpp includes ControlesPieza.h.

The order inside mostrar must not change. The kilos field gets kg first, and kgIngreso wins only when it is non-empty. The lot is written only when the field is blank. The slaughter date and stock id stay untouched when conStock is false, so stale values remain, as they do now. The initializer order must match the struct's field order exactly. Tests should cover three cases: an entry weight overriding kg, a pre-filled lot being kept, and conStock false leaving the date and stock labels alone. Each should run for both forms.